In the soak test, the helper that presses one key on a focused slider returns the slider's new position, or -1 when no key applies. That value reports the widget's own position, not what the model under test did. Callers should judge the outcome by what the model receives, so the helper should only press the key and report nothing back.

PressOnSlider in Soak does nothing if the slider is disabled. Otherwise it builds the candidate keys Up, Down, PageUp and PageDown with singleStep or pageStep offsets, and keeps the ones whose landing position differs from both current and lastSent. If any remain and test::Focus succeeds, it clicks one picked with Rand and returns slider->sliderPosition(); in every other case it returns -1. That return value is the slider's local position. It is not a confirmed request to the device, and a caller that trusts it could record an expected value that never goes out. That is probably why the callers are moving to the Requested/WaitForWrites path, which tracks what is actually written. A stale int return with a -1 sentinel also invites misuse, so I change the function to return void and keep its selection logic as it is.

Turning the return into void means the declaration and the comment both change, and every caller of PressOnSlider has to stop reading a position from it. That covers the fan and channel-level routines such as FanOnTheConfigurationPage and ChannelLevelFromTheKeyboard, which likely need to get their expectation from the watched fields instead. Those callers still need a look. A test should confirm that a disabled slider, or one with no useful key, gets no key press, and that the recorded expectation comes from the value actually requested, not from the widget.